The User Profile form offers a "Lotus" transport choice, yet there is nowhere on it to enter the Lotus Notes account: server name, user name, password or mail database. The client email and temp directory kept with the mail profile cannot be seen or edited either. Please add these fields to the form, loaded from and saved to the company's mail profile row. The Lotus Notes password must be handled like the SMTP password. It is typed masked and never shown again. It is kept in the user's own secret settings rather than the shared row, and it follows the account when the account is renamed.

Today the form edits only part of EMAILPROFILE. Show fills the SMTP server, account and email, the data path, the protocol radios, the subjects and the three memos, and it clears edtPwd. FromFields reads those fields back, and Save writes them. The MailProfile struct already carries lotusServerName, lotusUserName, lotusPassword and lotusFileName, and ReadMailProfile already reads the LOTUS_* columns and falls back to the secret settings for the Lotus password under LotusPasswordKey. So the sends can use a Lotus account, but a user has no way to set one up here. CLIENT_EMAIL and TEMPFOLDER are in the same position. They are kept with the profile and the sends do not read them, but they belong on the form so the whole row can be seen and edited. I add clientEmail and tempFolder to MailProfile and read them in ReadMailProfile.

On the form I add six line edits: edtLotusServer, edtLotusUser, edtLotusPassword, edtLotusDb, dbedt_CLIENTEMAIL and dbedt_Directory. They get rows after the protocol group. Show fills them, except the Lotus password, which is cleared just as edtPwd is. FromFields copies them into the profile. dsGridStateChange must enable and disable them with the rest, or they would stay editable outside edit mode.

The Lotus password needs exactly what the SMTP one has. The field is masked and carries the same placeholder. On save, a typed value goes to the secret settings for the account as saved. When the field is left empty and the account's key has changed, the stored password is carried over to the new key. Copying the SMTP branch a second time would invite the two paths to drift apart. Instead I pull the field setup into PasswordEdit and the save rule into KeepPassword. KeepPassword takes the field, the stored profile, the saved profile, a member pointer to the password, the key function and the keep function. SmtpPasswordKey and KeepSmtpPassword fit that shape directly. KeepLotusPassword has to exist next to KeepSmtpPassword with the same signature, so I need to check it is there or add it. As with PWD, the shared row's LOTUS_PASSWORD column is always written empty, because every user of the company can read that row.

The SQL needs six more columns. Keeping the hand-written INSERT and UPDATE texts in step with the parameter table is where a column gets missed. So I build the column list, the parameter list and the SET clause from the one values array and bind from that same array. The names are the program's own constants, and every value is still bound as a parameter. The UPDATE keeps its lack of a WHERE clause, because the table holds one row and has no key.

On edge cases: a brand-new profile has no stored_, so an empty password field keeps nothing, and the rename branch only runs when a stored non-empty password exists and the keys differ. Choosing the Lotus radio with blank Lotus fields is still allowed. I do not add validation here.

A test should pin down several things. Show leaves both password fields empty even when the profile holds passwords. FromFields round-trips the four Lotus fields, client email and temp folder. Save writes those columns and leaves PWD and LOTUS_PASSWORD empty in both the insert and the update paths. A typed Lotus password is kept under LotusPasswordKey of the saved profile. Renaming the Lotus account with the field empty moves the stored password to the new key, while an unchanged key keeps nothing. Finally, the new fields follow the editing state.